A view drawing the terminal model has no way to learn what a feed or a resize actually changed. Every time, it has to repaint or re-read the whole screen, plus the cursor, modes and title. That is wasted work on a large grid that is mostly idle. Readers should be able to ask what changed since they last looked and get back the rows to repaint, the scrolls to apply to their own copy, and whether the cursor, modes or title moved. Several independent readers should each be able to keep their own place, and a reader that is too far behind should simply be told to repaint everything.

Right now `TerminalModel::feed` only forwards bytes to `screen_->feed`, and `set_size` only forwards the clamped size. Nothing records what either of them touched, so the only correct thing a reader can do is read everything. The grid does not stamp rows, scrolls leave no trace, and cursor or mode changes are visible only by comparing against a saved copy.

My plan is a sequence number kept in a damage log that the screen owns. Each model step first calls `screen_->advance()`, so anything that step writes is stamped above any `now` a reader already holds. The grid stamps each row's meta with the current sequence and records scrolls from `rotate_up`, `rotate_down` and `archive_top_row`. A reader's copy can then shift rows instead of repainting them.

Cursor, modes, title and the screen identity are set all over `Screen`. Stamping every setter would be easy to get wrong. So after each step, `note_state` packs each of them into one value and hands it to the log, which can record a change when the value differs. The cursor packs row, column, hidden, shape and blinking. The modes pack keypad, cursor keys, bracketed paste, focus events, insert, auto-wrap, mouse mode and mouse encoding. The screen key packs the alternate-screen flag, rows and cols. That last key probably drives `everything_since` for a reader from before a resize or a screen switch. The constructor calls `note_state` too, so there is a baseline to compare against.

`damage_since` always fills `now` and the history bounds. If the log says the reader is too far back, it sets `everything` along with cursor, modes and title, and leaves scrolls and rows empty. The header says how far back is too far: more than the last 64 scrolls, or from before a resize or a screen switch. A fresh reader asking with 0 probably lands there as well. Otherwise the reply carries the scrolls oldest first, every row whose stamp is above `seq` in top-down order, and the three flags from `changed_since`. Rows padded in by `set_size` take the new stamp, but a resize already gives older readers everything anyway.

Besides this file, `Grid` needs the log passed into its constructor, `Screen` has to own the log and expose `damage()` and `advance()`, and the header needs `ScrollMove` and `Damage`. The fuzzer should hold two readers: one that catches up at every read step and one that catches up only at the start and the end. Each applies scrolls, repaints the rows it is given, and must end up identical to the model row by row, including the wrap flag and attributes. That pins down that scroll counts and ranges are right, that archiving a row counts as a whole-screen scroll by one, and that falling behind correctly degrades to everything.